The header for the file layer leaves several behaviours undefined. It does not say whether a rename may move a file into another folder or onto another drive, or whether a change of letter case alone counts as a rename. It does not say how a failed wildcard delete is reported, what creating a folder that already exists does, whether a folder rename replaces an existing target, or whether hidden entries show up in listings. Callers and a new POSIX implementation both need these promises written down. Tests also need a way to make an atomic write fail just before it replaces the target, so they can prove the old file survives.

Today the header states the rule for atomic writes: a temporary file goes in the same folder, is flushed, and is renamed over the target. Most of the other functions rest on their names alone. RenameFile only promises never to replace an existing file. DeleteFiles returns a count, with nothing said about unreadable folders or files that can't be deleted. MakeFolder and RenameFolder have no comments. CopyFolderTree is annotated only "keeps modification times". ListFiles promises case-insensitive sorting and says nothing about dot-names. With a fresh implementation built on mkostemp, rename and directory reads, each of these gaps turns into a choice, and the choices belong in the header where callers can rely on them.

So I write the contract down. RenameFile also moves between folders and drives, and a case-only change is a rename. This matters because paths resolve case-insensitively, so a naive "target exists" check would wrongly refuse it. DeleteFiles returns 0 when nothing matched and -1 when the folder can't be read or a match survives, but it still deletes the rest. MakeFolder fails when the folder exists, and RenameFolder never replaces. CopyFolderTree creates `to` when missing, overwrites files of the same name, and reports any failed step. Listings skip names starting with ".". Leaving out dot-names is what keeps the atomic-write temporaries, which are named "."+name+".XXXXXX", out of every listing.

For failure injection I add SetAtomicWriteHook, which takes a std::function receiving the temporary file's host path. It is called after the file is flushed and closed and before the rename, and returning false aborts the write. That is why the header now includes <filesystem> and <functional>. I prefer a hook over filling the disk or changing permissions because it is deterministic and fails at exactly the step in question. Tests should check that after a refused write the old contents stay and no temporary is left. They should check that the temporary sits beside the target, that a refused write of a new file creates nothing, and that an empty function resets the hook. The hook covers WriteFileAtomic, WriteFileAtomicVia and CopyFile, since all three commit the same way.